The benchmark's history scenario times loading, preparing, the document exports and reopening a saved report. It does not show where a page-picture export spends its time. When exporting a long report as PNG, BMP, JPEG or TIFF pages is slow, nothing tells whether drawing the pages or encoding them costs more, or how the export's own PNG writing compares with Qt's usual PNG settings.

The benchmark should report three things for the history report: the time to draw the pages alone, then the time to draw and encode them into memory in each format, and the size each format produces. This gives a basis for choosing how pictures are written.

Today `history` loads the last report, and `savedReport` then compares preparing from memory with opening the saved file. It reports a verdict against goals. The page-picture export is different: it draws every page and hands each image to an encoder, and nothing separates those costs. I want a plain measurement with no verdict. I'll add a function, `picturePhases`, that takes the prepared document and prints timings. It leaves the pass/fail result of `history` alone, because no goal for picture export exists yet.

First I call `pageCount()` so the layout is done beforehand, as it is in the preview. Then I time a `renderPages` pass at 150 dpi whose callback does nothing. That is the drawing floor. Next, for each way of writing, I render again and encode each image into a `QBuffer`. I measure in memory, not on disk, so file-system noise stays out and only drawing plus encoding is timed. The export adds the file writing on top. I also sum the buffer sizes and print them in KB. A faster format that writes far larger files may not pay off once they hit the disk.

The ways I compare are Qt's PNG with default quality (-1), PNG at quality 85, the export's own PNG writer, and BMP, JPEG at 92 and TIFF. For PNG, Qt reads quality 85 as zlib's fastest level. JPEG at 92 matches what the export sets. The export's PNG goes through `report::writePagePng`, the shared writer the export uses now, so the include for page_pictures is needed. I mark it in the table with an empty format string, so the loop picks that writer instead of a `QImageWriter`. Each way runs once. That keeps the benchmark's runtime reasonable, though a single run is noisy, and I should read the numbers that way.

This is a benchmark, not a test, so I have nothing to assert. Correctness of the concurrent export, meaning each file holds its own page in order, belongs to the export tests. `picturePhases` is called with `last.prepare(module)` before `savedReport`, which prepares its own copy, so the two measurements do not share layout state.